Looking for chunk tags is a hot spot in the loader. Every chunk is checked against each tag a reader asks for, and today each check walks the tag one character at a time. I want the tag check to cost less. It must keep exactly the same matches: short tags padded with NULs, and only the first four bytes counted.

Right now GetInfoIfTag first returns false if the tag is null or fewer than four bytes remain. It then compares the tag's characters one by one with the data at position and requires NULs after a short tag ends. Only on a full match does it advance position by 4. This runs for every chunk and for every tag a reader tries, so the per-byte loop adds up. ReadU32 already reads four bytes little-endian from the data. If I turn the tag into the same four-byte word, one integer comparison replaces the loop. The tags are literals, so building that word will probably be folded at compile time.

The helper, TagWord, has to build the word in ReadU32's byte order: byte i shifted by 8*i. It stops at the first NUL or after four characters, which leaves the padding as zero. It must cast each char through uint8_t so a high-bit byte does not sign-extend into the upper bits. The null-tag and Fits(4) guards stay in front of the comparison.

Tests should cover:
- a four-character tag;
- shorter tags followed by NULs, and followed by non-NUL bytes;
- a mismatch in each byte position;
- a tag with a byte of 0x80 or higher;
- a tag longer than four characters, where only the first four count;
- a tag sitting in the last four bytes of the data;
- position advancing only on a match.